On touch screens, the tiny stacked up/down arrows of number boxes in the Qt-laid-out dialogs are hard to hit. Each arrow should be fingertip-sized: minus on the left of the number, plus on the right. Panel contents also need to start below the panel caption, not behind it.

Today dialogLookStyle gives buttons, drop-downs, number boxes and text fields a minimum height taken from 540 twips. It only widens the spin-box arrows to three quarters of that height. They stay stacked, so each arrow is half the box high, which is too small for a finger. I'll add a fingertipPx parameter, defaulting to 0 so other callers keep working. The box height becomes the larger of the twip height and fingertipPx. I'll put down-button at center left and up-button at center right, each as wide as max(height*3/4, fingertipPx) and nearly the box's full height. The padding matches that width so the text stays clear of the arrows. The header comment has to say this.

applyDialogLook must pass fingertipPixels(dialog). QGroupBox also needs top padding of about half the caption's font height. The frame allowances stay in place: 2 px on drop-downs and buttons, 6 px on number boxes and text fields. A test should check that with fingertipPx 0 the sizes still follow the twip height. With a large fingertipPx, the arrows' width and height and the box's minimum height should follow fingertipPx.